When the worksheet wizard builds its default document title, it always uses fixed English words: "Questions", "Exercises", "Problems", "Theory", and the joiner " of ". A user running the wizard in another language gets an English title on an otherwise translated sheet. The default title should use the wizard's language, like the rest of the wizard's captions.

GetDefaultTitle walks the marked nodes of the document tree and picks one word. Questions alone give "Questions", exercises alone give "Exercises", and a mix of the two gives "Problems". Each problems or theory node overwrites the word with "Problems" or "Theory". It then joins that word to the subject name with " of ". Every one of those strings is an English literal. Around this, the wizard window is dropping its hard-coded English captions so they can be filled from the wizard's text table at load, through Set2Idioma. The title is the one place still stuck in English.

My plan is to take the four words and the joiner from textos in wizard_texts.h: TituloCuestiones, TituloEjercicios, TituloProblemas, TituloTeoria and TituloUnion. I'll fetch the three words the loop compares into local strings once, before the loop. The comparisons work against the word already chosen, so they must use the same translated value they assigned. Comparing against the English literals would break the mix-to-"Problems" rule in any other language. The joiner belongs in the table too, because word order and spacing differ by language. A test should check that a questions-only selection, an exercises-only selection, a mix, and a selection with problems each give the right word in the current language, with the translated joiner. In English the output should stay exactly as it is now.